The polynomial arithmetic test file checks the same behaviour that the polynomial page's golden rows are meant to cover. Its degree-limit checks for products and powers and its term-list texts for degrees 0 to 5 check things the page already shows. When behaviour changes, two places have to be edited and can drift apart. I want this file to keep only what the page cannot express: aliasing in every number type, library errors, vectors of another precision, and the term-list edge cases outside 0 to 20. Its header should say which rules live where.

The test file runs PolyTypeTest over MP_TYPE_RAT, MP_TYPE_REAL and MP_TYPE_CPLX and has two tests that overlap with the page. DegreeLimitOfProducts checks that x^10 times x^10 fits under a limit of 20. It also checks that zero times a degree-20 factor gives degree -1 with no error, and that x^10 times x^11 raises APP_ERR_POLY_DEGREE with insert "20". PowersAndTheirLimits checks the binomial coefficients of (x+1)^20 and that the output may alias the base. It also checks that 0^0 is 1, that x^22 from (x^2)^11 raises the degree error, and that exponent 21 raises APP_ERR_POLY_INDEX with inserts "P1(x)" and "20". TermList also pins the texts for degrees 0, 4 and 5.

These are observable through the page. Each page row sets a type, a maximum degree of 20, coefficient cells and an operation, and compares the output and message text. A degree overflow or a refused exponent is exactly such a row, so a second copy here is redundant. It also leaves two places to update when a limit or a message changes. So I drop both tests and the three in-range term-list lines. The new header says the degree limits are rows of the page. A comment on the list(-1) check says the lists of 0 to 20 are in the page's rows. I still need to confirm the page rows really carry the zero-times-degree-20 case, 0^0 and the (x+1)^20 coefficients. If any is missing, it belongs as a row there, not back here.

Two checks from PowersAndTheirLimits cannot become page rows, so I keep them. The first is that poly_pow may write into its own base. The page never passes the same Poly as input and output, so only a direct call can reach that. It fits naturally at the end of RefusedAliasing. There I raise b to the third power in place, subtract it from a polynomial set to 1, 3, 3, 1 with poly_add_sub, and expect degree -1 and no error. For that to hold, b has to be x + 1 when the earlier aliasing checks finish. I'll check the earlier part of the test before relying on it.

The second is the exponent refusal. The page refuses an exponent above 20, but I want the library call itself to refuse it too. That way a caller other than the page gets APP_ERR_POLY_INDEX with inserts "P1(x)" and "20", not a degree error or a huge computation. After the in-place cube, b has degree 3, and poly_pow of b to 21 must still give the index error. This shows the exponent check comes before any degree reasoning, as it did when the base was x^2. A short comment says exponents the page would refuse are refused here as well.

TermList keeps only what is out of reach of the page: list(-1) and list(101) both give empty text, with no application error. The rest of the file stays as it is: the instantiation over the three types, library errors becoming application errors, and vectors of another precision.

The page test is being reworked alongside this. It now derives from PolyTest, compares UTF-8 text, and drives digit grouping from a column of the golden rows. So the fixture setup these tests share should agree. What the remaining tests must pin down is narrow: in-place pow gives the correct cube, the exponent limit holds at the library level with its exact inserts, and out-of-range term-list degrees yield empty text without an error.